Importing C++ code currently drops constructor initialiser lists. A constructor such as "Shape::Shape(int side) : id_(side), side_{side} {...}" comes back without its list, so const members and members with no default go uninitialised and the written code no longer builds or behaves as written. The list should be kept and written back with the constructor.

Right now the analyser sees the ":" after a constructor's parameters and calls SkipInitList, throwing the text away. CUnitWriter::Operation then writes the head, whether the head carries " -> " plus the return type, and the body, with nothing between them. A const member like id_, or a template member set only in the list, ends up uninitialised or fails to compile. I'll capture the skipped text with TextBetween and store it on the operation as an "init" extra, the same way "call" and "tail" are kept. That makes it part of what Describe prints, and it follows the body the reader keeps. ReadTail also has to stop at ":", because a trailing return type followed by an initialiser list must not swallow the list.

In the writer I read Fact(operation, "init") once and emit "  : <init>" right after the head line. That covers both the inline header case and the out-of-line source case, so the list sits just before Body. An empty init writes nothing, so ordinary functions are unchanged. The import digest for the form seed will move, and the gtest-port known difference probably goes away, which I still need to check. The build test should prove that a const member and a template member get their values through lists in parenthesis and brace forms.